When a shared link carries a thumbnail, the thumbnail picture is fetched from anywhere and then decoded on the main loop. A large or hostile image can stall the screens for as long as its decode takes, and quitting has to wait for it. The decode should happen without holding up the main loop, and quitting should not wait on it.

Right now, in ShareManager::sendLinkContentWithUrl, the fetchBytes callback decodes the bytes with ui::Image::decode, sets message.thumbnail and calls send, all in one place. That callback probably runs on the main loop, so the decode of an untrusted picture blocks everything else. The picker and RemoteImageLoader are moving their decodes onto core::RunLoop's runStoppableInBackground and passing the stop token to the decode, and I want the share path to work the same way.

When there are no bytes, I still send at once, with no thumbnail. Otherwise I move the message and the bytes into a stoppable background task and decode with the default ui::ImageLimits and the stop token. If the decode reports ImageDecodeError::Stopped, the loop is going away, and I drop the share instead of sending it. For any other failure the thumbnail stays empty and the message still goes out, which matches what happens today. send has to run back on the main loop, so I post it through a pointer to the loop that I capture. A test should check that a message is still sent when no bytes arrive and when the bytes do not decode, and that send runs on the main loop after the decode.